A NaN energy during a flight step is quietly set to zero today, so the atom gets counted as stopped where it is, and a later collision can treat it as an energy beyond the scattering tables. Any non-finite energy should end the run instead, with a clear error naming the atom, its depth, the layer and the stopping setup.

In Target::IncrementPosition, the code replaces a NaN p.Energy with 0.0 before using it for the flight time. The electronic loss is then subtracted, and the result is compared against ThresholdEnergy with no check. A NaN at either point hides the real cause, which is a stopping model pushed outside what it can compute, for example by an extreme RS0. Zeroing the energy makes a broken atom look stopped. isnan also misses infinities. I'd rather fail loudly through a shared check on the Target that calls SimFail with the precondition exit code. I put it at the start of the step, where the zeroing is now, and again after the loss is applied, so a NaN or infinity produced by ElectronicLosses is caught before the threshold comparison. Both calls pass the projectile copy `before` as the atom to report.

MakeCollision needs the same guard, on the incoming energy and on the inelastic loss. The NaN zeroing in UpdateProjectile goes, so the two paths agree. The declaration also goes in the header. A test should force a NaN, here by setting RS0 to 1e-160 behind the reader's back and clearing the stopping tables. It should then check exit code 400 and a message starting with "# Error: Target::" that mentions "nan eV", "not finite" and the RS0 value. It should run at both simulation levels, ion only and full cascade.